The scan-roster tool decodes every screenshot it is given, one after another. It never looks at their total size first, so a batch whose pictures add up to more pixels than one scan is meant to read still decodes in full before anything stops it. The import page limits how many screenshots go together and how many pixels they hold in all, and the tool should hold to the same limits. It should refuse such a batch before it decodes a single picture, and it should also refuse a file that has grown past the remaining budget since it was counted.

Today the image decoding code can only decodeImage. That checks the file's byte limit, recognises PNG or JPEG by its leading bytes, and hands off to decodePng or decodeJpeg, which fail on oversized headers. Nothing gives a caller a picture's width and height without decoding its pixels. So a tool that wants to add up a batch's pixels before spending any work has nothing to ask. I want a non-throwing imageSize that reads only the header and returns nothing for bytes that are no picture, so callers can count the batch cheaply and leave error sentences to the later decode.

For PNG, png_image_begin_read_from_memory on a PngReading already yields width and height. For JPEG I need jpeg_read_header, and libjpeg reports errors through a longjmp. The setjmp has to sit in a frame that stays alive while libjpeg runs, so it goes into a small helper, readJpegSize, which fills a caller-owned JpegReading, returns false when the jump comes back, and marks created so cleanup knows to destroy the decompressor. I also pull the two signature checks out into isPng and isJpeg, so that imageSize and decodeImage recognise formats the same way. Unlike decodeImage, imageSize does not check kMaxImageFileBytes; the caller reads no more than that anyway.

On the tool side, headerPixels counts header sizes first and caps each at the budget plus one so the sum stays bounded. checkFile then takes the remaining budget and throws the budget sentence if a file's header now asks for more. Tests should pin down that imageSize gives the right size for small PNG and JPEG files, returns nothing for truncated or foreign bytes, and never throws. They should also check that a batch over the budget decodes nothing.